In OBJ loading, texture-coordinate (vt) and normal (vn) lines are fully parsed as floats even though the loader only counts them. On large files these lines make up a big share of the input, so converting values that are thrown away wastes a noticeable amount of load time. The wanted outcome is faster handling of vt and vn lines. Which lines are accepted or rejected must not change, so that any file the general reading accepts or refuses today gets the same result.

Today ReadPlainPoint handles vt and vn by calling PlainNumbers, which converts every number into a values array. Afterwards only the count is used, to check the minimum (1 for vt, 3 for vn) and to bump texcoordCount or normalCount. The float conversion is most of the cost of those lines and buys nothing. I want a pass that only scans the text. Its hard constraint is that it must accept exactly what the full reading would have accepted, so that whether a line is taken stays the same.

So I check shape, not value: an optional '-', digits, optionally '.' and more digits, at least one digit overall, and then the end or a blank. Leading '+', hex, "inf", an exponent and trailing junk all return false without advancing, and the caller falls back to ReadPlainFloat. The range is the subtle part. With no exponent, at most 38 digits before the point keeps the value below 10^38, so it is finite. An arbitrarily long fraction can only underflow, and from_chars reports that as out-of-range, which the reader treats as zero. For speed I scan digits eight bytes at a time on little-endian machines, within `readable`, as ReadDigits does, with a byte loop for the rest.

A test should run a table of cases with "", " 1" and "\t" appended. Cases that are skipped must stop exactly at the token's end. Cases that are refused must leave `at` where it was. Every skipped token must parse in std::from_chars either as finite or as an out-of-range zero. The table should include the 38-digit versus 39-digit boundary.